When the program starts with the Russian configuration, its own menus read "Меню", but texts that Qt itself supplies stay in English, or at least nothing confirms they follow the chosen language. Qt's texts should switch along with the selected catalogue, in both the Russian and the English case, and the startup log should confirm it.

Today the startup log line for a loaded catalogue, such as "Ivra_Configuration_ru_RU." or "Ivra_Configuration_en_US.", says only that it loaded and what the menu reads. That proves our own strings follow the ini choice. It says nothing about the strings that come from Qt. The installed-program test can only see what the log reports, so the program itself has to say that Qt's texts follow. I plan to insert "Qt's texts follow" between "loaded" and "the menu reads" in that same line rather than write a separate line. That way a single check ties together the catalogue name, the Qt texts and the menu text.

The test has to pin this down in both runs. The first is the default Russian run with the files installed under share. The second is the rerun after the ini is rewritten to select en_US. I still need to check how the program finds Qt's own translations in the installed layout. The phrase should probably appear only when that really works, not be printed unconditionally.